Running the desktop program with --help or -h from a plain terminal, with no display available, fails instead of printing the usage. Qt tries to reach a display before the arguments are ever read. Asking for the usage should always print it and exit with success, display or not, just as the command-line program does.

Today the check for --help and -h sits at the top of RunDesktop, which works on a QStringList. By the time that runs, main has already built a QApplication from argc and argv. Constructing QApplication makes Qt look for a platform plugin and a display. Over a bare terminal, or with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that probably aborts before our code gets a turn. So the usage check is simply too late. I will move it into main ahead of the QApplication. It will scan the raw argv with strcmp from index 1, so that the program name is skipped, and print Usage with fputs to stdout. That needs cstdio and cstring. The old check in RunDesktop then goes, because it can no longer be reached.

One alternative is a QCoreApplication first, or forcing the offscreen platform. Both are heavier than a plain argv loop, and neither is needed just to print a constant string. With the new check, a --help anywhere among the arguments still wins, just as contains() did before. The test should start both rar1 and rar1-desktop with the display variables removed from the environment. It should pass --help and expect the process to finish with exit code 0.